The report code for the inspect tool depends on the translator tool's headers. It uses a message module, tool helpers for escaping and formatting, and a refusal API that takes the whole translation report. This couples inspection to the command-line translator. The shared pieces should live in a neutral home. Refusal text and exit status should be derivable from the refusal alone, so inspection and translation describe refusals the same way.

Right now `file_status` returns the shell status of `refusal_status(file.found.outcome)`. `problem_of` returns `refusal_reason(file.found.outcome)`, so both functions pass the whole outcome object. They pull exit statuses, escaping and formatting from the tool directory, and the reason text from its messages header. Those general-purpose helpers are moving to a kit directory. The translation report now carries a `refused` value, and the translator's own `refuse` already calls `refusal_status(report.refused)` and `refusal_text(report)`. Report code should follow the same pattern: the status comes from `outcome.refused`, and the text comes from `refusal_text` on the outcome.

There is no need for the messages header any more. I switch the includes to kit/exit_status, kit/text_escape and kit/text_format. Read errors still take priority in both functions, and a usable result still returns STATUS_OK. The fuzz check that compares verdicts with `file_status` also moves to `refusal` values, and it should keep holding. A test should pin down that each refused outcome maps to the same status and text that the translator prints. The translator's printed form adds a leading newline, so the test should compare against that.